Streams rebuffer too eagerly. The stream supervisor only counts what the input buffer holds, so media the player has already read into its own packet queues goes unnoticed. Playback stalls for buffering even while seconds of media sit queued. Separately, after stepping to 8x or faster, a stale non-key picture can still be shown. Buffering decisions should count all held media, and fast speeds should show only key frames.

Right now the supervisor measures what is held through `buffer.BufferedMs()` alone. It also enters the stall state as soon as the input has been starved for `kStallMs`, no matter how much the player has queued in `sound_packets_` and `video_packets_`. I want the player to report how much it holds ahead, taken under `mutex_`. Playing needs both audio and video, so the shallower of the two queues is what actually counts. When there is no audio stream (`audio_stream_ < 0`) only the video queue matters. The supervisor then adds this figure to the buffered amount when checking against the target. It also declares a stall only once the queues have dropped below `kStallMs` as well. A test should check that a starved input with full queues does not rebuffer, and that audio-less media uses the video depth.

Separately, `TakeNextLocked` keeps a pending `next_` frame whenever its serial matches and it is not a preview blocked by a pending seek. A picture decoded before a speed step to `kKeyFramesOnlyStep` or above can therefore still be shown even when it is not a key frame. I drop such a frame the same way the decoder now skips them, guarding against a null frame. A test should confirm that a non-key `next_` is discarded after the step and that key frames still pass.